The version object can build the update-check address and read an endpoint's reply, but it cannot run a check itself. Each caller has to fetch the reply on its own and then pass it in. The wanted outcome is a `CheckForUpdate(extra, proxy)` call that does the whole exchange. It should go through a proxy when one is given, keep the endpoint's own query parameters next to ours, and report protocol failures as today. It should also offer a variant that hands the text to the caller without storing it. A slow or cancelled check must never overwrite the text from a newer check.

Today `FWVersion` has `BuildUpdateURL(extra)`, `ReadUpdateReply(response)` and a public `ParseUpdateReply(response)`. The last one calls `BeginUpdateCheck()`, clears the stored message through `StoreUpdateMessage(check, "")`, reads the reply and stores its message. The check sequence (`BeginUpdateCheck`, `StoreUpdateMessage`, `CancelUpdateChecks`) already lets only the latest check store its reply. Nothing in the class sends the request, though. Every caller has to do the HTTP part itself, so the ordering guarantee only covers the parse, not the network wait.

That ordering is the real problem once the fetch moves inside. If `CheckForUpdate` fetched first and then called the existing `ParseUpdateReply(response)`, the check number would be taken when the reply arrives. A check that started first but answered last would then get the newest number and overwrite a newer result. So the number has to be taken before the request goes out. I'll split `ParseUpdateReply` into a private overload that takes the check number. The public one-argument form keeps its behaviour by passing `BeginUpdateCheck()`, and `CheckForUpdate` calls `BeginUpdateCheck()`, then fetches, then parses under that number.

The fetch goes in a private const `RequestUpdate(extra, proxy)`. It makes sure the socket library is up with `FWGetSocketLibrary()` and returns `FWHTTPGet(BuildUpdateURL(extra), proxy, FWHTTPResponseLimit)`. I use the shared HTTP client rather than hand-written socket code here. That way proxying, redirect handling and the response cap behave the same as elsewhere. A const overload `CheckForUpdate(extra, proxy, message)` reads the reply and hands the message back without touching stored state. That suits callers who manage their own display.

The failure paths differ in a way I want to keep. A network failure such as `FWESocketError` comes out of `RequestUpdate` before any `StoreUpdateMessage` call, so the previously stored message survives. A protocol failure comes from `ReadUpdateReply` after the message has been cleared, so it leaves it empty, as the existing parse-only tests already expect. A non-2xx status raises a protocol error whose text is the status line, for example "protocol error: 404 Not Found". A 301 is treated the same way and is not followed, so that stays a failure. A reply without a colon gives "protocol error: update check failed".

In the test file, the encoder header is no longer needed. I'll bring in `FWHTTPMessage.h` so the captured request line can be parsed, plus the loopback socket fixtures. A small endpoint class serves one request and records it. It can hold its answer until released, which is what the ordering tests need. For the proxy cases, the address points to a host that cannot resolve, and the loopback server acts as the proxy. That proves the request really goes through the proxy.

The tests should pin down several things. First, the request target keeps its path and the endpoint's own `channel` parameter, and our `version`, `application`, `os` and `daysrunning` facts replace or join the endpoint's parameters, with its `version=0` overwritten. Second, newer, older, equal, malformed, 404 and 301 replies each give the right result, message and error text. Third, an unused port raises `FWESocketError` and keeps the old message. Fourth, the const variant returns the text but leaves the stored one alone. Fifth, a slow check released after a faster later one still returns true but does not replace "new check". Last, a cancelled check stores nothing.